The label table has its size written by hand as 18. If it ends up with fewer rows than that number, the missing entries are silently filled with empty labels that have no name, box or text. The table's size should follow its actual rows, so it can never contain faceless labels.

Labels() returns std::array<Label, 18> built by aggregate initialization from a braced list of rows. Each row is either a braced Label initializer or a ListCaption call. Aggregate rules make a list with more than 18 rows a compile error. A list with fewer rows compiles fine, and the trailing elements are value-initialized: a null name, a zero box and empty text. Anything that walks the table would probably create blank controls for those entries or fail to match them by name. So the declared count and the real rows can drift apart in the one direction the compiler does not catch.

I could add a static_assert against a row count, but that still keeps the number in two places. Instead I will return auto from std::to_array<Label>, which deduces N from the rows, so the size cannot disagree with them. Because the element type is given explicitly, both the braced rows and the ListCaption results convert to Label. This needs C++20 and <array>, so the project's language standard and includes still need a check. Any caller or constant that names std::array<Label, 18> or hard-codes 18 also needs a look. A test should check that every entry of Labels() has a non-empty name and text, and that there are no duplicate names.